When an http address is fetched through a SOCKS proxy and the server answers with an error such as 404, the failure is reported as though the proxy had said it. The message should show the server's own status line, as it already does for a status an HTTP proxy relays.

Right now, `THTTPClient::Perform` decides that a reply came from an HTTP proxy when a proxy is in use and there is no tunnel status line. That test also holds for SOCKS, where there is no CONNECT and no tunnel status either. So the server's 404 falls into the proxy branch. `ThrowFailure` has a similar problem: it enters its `CURLE_HTTP_RETURNED_ERROR` handling, which sits beside the proxy messages, for any HTTP error. Guessing from the proxy's scheme would be fragile. The request itself is the clearest sign: a request to an HTTP proxy names the whole address, with "://" in its target, while one to the server names only the path.

I plan to set a flag from `CURLINFO_HEADER_OUT` in `OnDebug`. It stays false for CONNECT. I read at most 4096 bytes, take the word between the first space and the next space or line break, and look for "://" in it. The flag is cleared in `Run`. Because every request sent overwrites it, the last request decides. I expose it as `AskedProxy()`, and both `Perform` and `ThrowFailure` check it. The test should pin down that a 404 through socks5h reports "HTTP/1.0 404 Not Found", and that the existing cases for relayed statuses and 407 still pass.